In server mode, the control page lists each authorised device with only its serial and model, so there is no way to share a device by grant from the page. The page should offer sharing for a fixed lifetime, and it should list each device's live grants, showing expiry and last use, with a way to revoke each one.

Today render_device_rows takes only the DeviceList and writes one row per device: the escaped serial, the model, and the word 已授权. PageInputs carries the result, the log and the relay address and pin, but nothing about grants. The relay side now accepts a client by grant and refuses ended grants with 410, so the page needs a way to reach that. I want two new inputs on PageInputs. The first is the serials that can be shared by grant right now. The second is each device's grants as the relay last listed them, a map from serial to a vector of wire::GrantInfo. That means including grant_messages.hpp and the standard vector and map headers here. I give the new parameters of render_device_rows empty defaults, so existing callers still compile and still get the same rows.

In the renderer, only a device in the grantable list gets the lifetime select and the 分享 button. Its grant lines come after its row, and each line has a 撤销 button. A last_use of 0 should read 从未, not a 1970 date. Every id, time and address must go through escape_html. Something still has to fill these inputs and handle the share and revoke actions; that needs a look. Tests should check three things: a non-grantable device shows no share control, the grant line text for a grant that was never used, and escaping of the grant id.